When a shop disk is read back, a part record cannot tell apart tools that look the same but belong to different measuring systems, such as a decimal-inch 13/16 tool and the imperial 13/16 tool. The catalogue's pick can then replace the very tool the part file already holds. When the part file being replaced still holds, at the same place, a tool the record carries alike, that tool should be kept, and the end list should say so. The catalogue's tool is wanted only when the file has changed since the disk was written. A target that cannot be saved, for example because it is read-only, should appear as one line of the end list with the save's own cause, and get no message box of its own. The other files should still be replaced.

Today `TakePartsUnitsAndTools` gives each pattern of a record the part's measuring system and the catalogue's tool of its kind and size. Among look-alikes that differ only in system, it prefers the one in the part's system. A record keeps a tool's sizes as shown, to a 64th or in metric, and not its system. So a decimal 13/16 comes back as the imperial 13/16 even when the part file being overwritten has the decimal one at exactly that spot. Only the replaced file knows better. `KeepSecondWeb` already opens that file for tube second webs, so the plan is to share one loader, `ReplacedPart`, and have the record conversion consult the file too.

I pair patterns by position: the file's chain in order against the record's chain, since the disk was written from that chain. A pattern takes the file's tool only when that pattern, pushed through a record and back (`AsRecorded`: encode, decode, rebuild), carries the same tool as the record does. `SameTool` checks the sizes, type code and orientation through `IsEqual`, plus the short name, because the tool file's name is what gives a loaded part its measuring system. If a record cannot hold the file's pattern at all, `AsRecorded` yields nothing and the catalogue is used. I prefer this to a bare size match against the file, which would pick up a tool the user changed after writing the disk.

Each tool taken from the file is counted. `AddPart` receives that count, and `KeepFromPart` adds "the tools of N of its patterns" to the part's entry under "Taken from the files replaced, which the records cannot hold". Where the second web was also kept, the two phrases are joined with "and".

For unsaved targets, `Add` calls `KeepSaveErrors` on each document so the save's message lands in the end list rather than in a box. `NotSaved` builds "<what> could not be saved to <target>", followed by ": cause" when there is a cause and "." when there is none. This probably needs a look at how the save reports its error once it is kept, and at whether the run files the line under "Not converted".

The first test saves a decimal tool recorded as 13/16 and writes part P0 with it. It then rewrites P0 either unchanged or with `mmTool` before reading the disk back with Yes and OK. "Kept as written" must come back with the decimal tool, and the end list must carry the exact "Taken from…(1)" line naming P0 and 2 patterns. "Changed since" must show no "Taken from" line and come back with `inchTool`, the catalogue's choice. In both cases I check "Replaced (1):", that there are two patterns, and that each tool matches the loaded tool file by `IsEqual` and by short name. I check the measuring system only for hole patterns, because a loaded layout's tool is not read from its file.

The second test writes the group, changes it, and makes P1.prt and "M 1.mlt" read-only. It then reads the mult disk. The test expects exactly two messages, the question and the end list, and the end list to hold "Replaced (2):" and "Not converted (2):". For each read-only file it expects one line ending in "ERROR: Access Denied -- On File" plus the path, expects the path to appear nowhere else in the list, and expects the file's bytes to be those of the changed group. The group helper also moves to tool sizes per measuring system that records cannot tell apart, so the round-trip tests exercise this pairing throughout.